The largest amount any input accepts is the top of the 64-bit money range, about 922 trillion dollars. At or near that value, many commands stop with a run-time overflow report (exit 1) instead of answering: calc with tiny hours or a local rate, year with large other income, itemized deductions, spouse wages or children, and batch lines. Every amount input should instead have a documented top, below a trillion dollars. Anything at or under it should either compute or be refused as a combination no payroll could pay. A cent more should be refused as input, never left to overflow.

Today the process test for the top of the range sets M to 922337203685477.5807, the largest value the currency type holds. It expects calc to survive only the plainest runs. Nearly everything else, including the hours, 401(k) with Kansas, local rate, state add, every year variant and the 42-line batch, is expected to exit 1, and all but the batch with "the calculation stopped on a run-time error" and "Description : Overflow". The test treats the overflow report as acceptable. The real problem is that inputs accept amounts the arithmetic cannot carry. A year of the largest pay, plus other income, itemized deductions and spouse wages, overflows 64 bits before any tax logic matters.

One option is to make every operation overflow-checked and report more gracefully. That keeps huge inputs and still gives users an error instead of an answer. It also means picking the right message at every procedure. Capping the input is simpler. The cap is a top of 999,999,999,999.99, one cent below a trillion. That leaves headroom of several orders of magnitude in 64-bit cents even after multiplying out a weekly year and summing every other amount of that year. The limit lives with the other input limits, so calc options, batch keys and settings all refuse the same way through the shared range check. That check becomes text-based, so a typed value above the top is refused rather than parsed into an overflow.

The test's expectations change with the cap. With M at the new top, plain calc, monthly self-employed JSON, year with large income, other income, itemized deductions, 99 children, wages so far and spouse wages now all compute (0). Hours becomes 0.01. The cap does not bound the per-hour division, so a fraction of a cent of hours needs its own lower limit. Some combinations still cannot be paid: a 401(k) with the Kansas state option on the top income, a 100 local rate, or a state add equal to the income. These leave a check below zero and should be refused with exit 2, not computed. Withheld-so-far at the top, and the everything-at-once year run, can reasonably go either way, so those accept 0 or 2.

Edge cases to add: a value one cent above the top, given as 1000000000000, is refused with status 2 for calc income, year other income and Kansas state add. The Mississippi spouse part at exactly 12000 is accepted, since it is the couple's exemption that a spouse may split.

Other tests move too. The edges of an amount now use the limit's top and top plus a cent. A coded input such as Maryland's county rate checks its first and last codes and their neighbours. The batch test for too-large income now expects a line refusal naming the range. The one-report test can no longer use the overflowing 401(k). It needs a different failure, such as an unreadable Mississippi spouse part, which gives error 13 from the Mississippi procedure.

In this test, every case should check its status and that stderr never contains "run-time error". The batch run moves out of the loop. Its output should have exactly 42 lines, one per state, and none should carry error number 6.